The single-byte memory display update (atualiza_end) runs on every store during a quiet run such as "Run MAX", and it costs too much per store. Each time it copies the whole listing line and rebuilds it one character at a time. The update should be cheaper, and the text it produces for one-byte, operand-byte and opcode lines must stay exactly the same.

Today atualiza_end saves a copy of the ListLine as `old`, clears the line and then pushes characters back one at a time. For a short line (fewer than 5 characters) it pushes '*' and the two hex digits. For an operand byte (list_line_start_ is 0) it pushes the first four characters, then '*' and the digits. For an opcode it pushes '*', the digits, a space and the last four characters. In every case the kept text is either already in place or is a fixed four characters. That means I can write straight into the line's buffer and set its length, with no copy and no push-by-push bounds.

To do that, ListLine needs a `data()` and a `resize()`. The operand case only overwrites positions 4 to 6 and resizes to 7. The opcode case has to read the last four characters into locals before overwriting positions 0 to 3, because when the old line is short those characters overlap the positions being written. It then resizes to 8. The short-line case writes positions 0 to 2 and resizes to 3.

One edge case needs care. For the operand case the old code took the first four characters and the new code relies on them already sitting there, so it assumes the line is at least four long. The size-less-than-5 branch covers that. A test should check that the line text after a store matches the old output for all three kinds of line.